The race detector reports a false "write after atomic" race in a common flag-reuse pattern. One block publishes data and sets a flag with an atomic. A thread in another block polls the flag with volatile loads, fences and reads the data. A different thread of that block, after a barrier, then clears the flag with a plain store. The barrier orders the clear after the poll that saw the atomic write, so this is correct code and should not be reported. Clearing the flag without any ordering must still be reported as a race.

Right now `check` treats an atomic record on the cell like any other record. It is skipped only if `a.knows(...)` holds for its block, thread and time. A remote block's atomic write becomes known only through release/acquire or fence-based knowledge. A volatile poll that reads the value does not make the writer's earlier accesses visible, and that is correct for the data. But for the word itself, PTX's observation order says that a strong read observes the atomic writes before it, and base causality carries this to whatever follows the read. That includes later program order and threads met at barriers. The detector has no notion of this, so the clear after the barrier is flagged.

I plan to record per-thread observations as (word, block, tid, time). In `atomic_begin` for a load, I will call a new `observe_atomic_writes` over the cell's inline slots and its spilled Atomic groups, found with `first_of_kind` as the other spill walks are. In `check`, I will skip an Atomic record, whether in a slot or in a spill group entry, when the accessor follows that observation. The observation counts for that word alone, so any other location written by the remote block is still checked. I would rather not fold this into general knowledge of the writer's thread: that would also silence races on the data, which is wrong.

Observations have to pass through barriers. `joined` should merge them by adding each observation that no observation of the same write at an equal or later time already covers, and `assign` copies them to each thread. For warps, every lane must have observed the write. A test should pin both variants of the pattern: with the barrier there is no report, and with only a shared volatile handoff there is a write-after-atomic report. The expected-message helper also has to accept a strong-read role.